When the run loop's timer queue holds a burst of events that are already overdue, each one currently costs a fresh read of the system clock before it fires, even though an event overdue at the last reading is certainly still overdue. Draining a run of overdue timers should not re-read the time per event. The clock should be consulted only when a wait has to be computed, so firing stays cheap under load.

Right now ksi_rt_timer_step calls now() on every step that finds a non-empty queue and compares the queue head's due_sec/due_usec against it. rt_run calls the step once per fired event, so a backlog of N overdue events means N clock reads. I'll have the caller keep its last reading and pass it in. If the head is overdue by that reading (diff negative), it is overdue now, so I can fire it without reading the clock. Only when the head looks not yet due do I refresh the reading with now(), write it back through the pointer, and recompute before computing *wait. A stale reading only ever makes events look later than they are, so it never fires anything early. I'll factor the difference calculation into until_due, since it's now needed twice.

The signature changes, so the declaration and its comment must be updated. rt_run has to hold the reading across iterations, starting it at zero so the first step always refreshes. There I'll also fold the shutdown check into the same locked section instead of a separate lock round trip. A test should pin that a queue of overdue events all fire in due order and that a not-yet-due head still yields a correct, capped wait.